The main window decides by itself which menu items are enabled. It does this with its own hard-coded list of command numbers, and that list repeats the ids already used in the menu tables. Print, Print Setup and Print Preview are grayed according to whether a handler exists, not according to whether printing makes sense right now. Each command should be able to report its own enabled state to the menus. Command ids should be named in one place instead of being scattered as raw numbers. The console should also be able to list which commands are registered.

Today the command table stores only an id and a TCommandFn. The frame's OnUpdateEdit keeps a private switch that covers undo, cut, paste, find, save and similar items. The print items are enabled whenever FindCommand returns non-null, so registering a handler is what enables them. I want each entry to carry an optional TEnabledFn. RegisterCommand gets that as a third argument; it probably needs a default of null in the header, so existing two-argument callers keep compiling. The first parameter becomes TCommandId, which probably comes from the shared ids header that the menu data now includes. A small Find helper removes the repeated linear scans. HasEnableCheck tells the frame whether to call event.Enable or to Skip and leave the state set by the menu table. CommandEnabled treats a missing check as enabled, but an unregistered id as disabled. Re-registering replaces the whole entry, so registering again without a check clears the old one instead of leaving a stale one.

RegisteredCommands copies at most size ids in registration order and returns the count. The print commands pass PrintCommandsEnabled. Exit becomes a registered shell command that closes the frame through the app. The RegisterCommand call sites that use raw numbers switch to the named constants. The frame's old edit cases probably need to be registered elsewhere, and that still needs a look. Tests should pin down that replacement drops the enable check, that CommandEnabled returns false for unknown ids, and that RegisteredCommands stops at size.